The studio's About, Help and Visit Homepage entries do nothing useful, while the viewer has its own about dialog with its own links and link handling. Both applications should show the same kind of about box and open the project's pages the same way.

FrmAbout in kivra::presenter is a bare QDialog today. It defines its own kHomePage and kSupportMail constants, keeps two link labels in links_, and overrides eventFilter and mouseMoveEvent, probably to make those labels act as clickable links. The studio needs the same behaviour: its Help and Visit Homepage actions are disabled, and its About entry is a plain QMessageBox. Copying this class into the studio would leave two sets of link handling and two sets of addresses that can drift apart. So I move the link labels and event handling into a shared platform::AboutDialog base. The addresses move to platform/ProjectLinks.h, which the studio also uses for kHelpPage and kHomePage. FrmAbout keeps only its constructor and the static aboutText(), and derives from the base.

The base still has to be written with the filter and hover behaviour the viewer had. Anything that used presenter::kHomePage or kSupportMail needs to point at the platform constants. The studio's FrmMain gets its own aboutText() to supply to the shared dialog. Tests should pin down that FrmAbout::aboutText() still holds the version and legal notice, and that both links still show and open the same addresses as before.